Two places in the app each define the same small helper. It decides whether a ready stop signal ends a loop: the loop ends when the signal is set, and also when it is closed, since a closed signal stays ready and would make the loop spin. The watch receiver should answer this question itself, so callers don't repeat the rule. The rule should also be covered by tests.

Right now the LULD feed and the session's small tasks each have their own free function, `stop_requested(watch_receiver&)`. The two are identical: each calls `mark_seen()` and returns the value or'd with `closed()`. The closed case is easy to get wrong. Once the sender is gone, the signal stays ready for good and nothing can set it again, so a loop that only checks the value would spin. I'll move this into `watch_receiver` as a member with the explanatory comment, and switch both callers to `stop.stop_requested()`.

For the test, I want one table covering both the value and closing. A set true means stop. A set false means no stop. A signal closed without ever being set means stop, and so does one set false and then closed. After each call, `changed()` should be false, which shows the call marked the change as seen. I'll keep the sender in an optional so the test can close it with `reset()`.